Applying a batch of folder and file moves from the reorganize page can stop partway. Some moves are already made, the crate references no longer match, and moves the page sends in a perfectly sensible order fail. For example, a folder cannot be renamed onto a name that another move in the same batch frees, and a folder cannot be moved into one renamed in that batch. I want a batch that cannot succeed as a whole to move nothing and explain why. Valid batches should succeed whatever order the page lists them in. Any moves made before an unforeseeable failure must keep their crate references in step.

Right now apply_reorganization walks the operations in the order it receives them and renames each one straight away. Problems only surface when their turn comes. The old test shows the result: a batch whose third move lands on an existing file reports "2 de 3 mudanças já tinham sido aplicadas" and leaves the first two moves made. The saved references file is left byte-for-byte as before, so the references for those two moves are now stale. Moving a folder into itself is caught only by the system's rename error. References to tracks inside a moved folder are not rewritten either; the old assertion even says "Paths inside a moved folder stay as they were."

Almost every reason a batch can fail is knowable before anything touches the disk, so I want to check the whole batch up front. The checks cover:
- a destination already taken before the batch, including a crate file the sync would produce under the new name, whether that crate belongs to the user or is a managed crate whose folder is gone;
- two operations moving the same source;
- a folder moved inside itself;
- a destination parent that does not exist, which also catches a name containing "/";
- names that are empty, "." or "..", or contain NUL or "%%";
- a new name that would push a derived crate name, including its sub-folders' crates, past 255 bytes.

Each check gets its own Portuguese message. The "taken" message keeps its "0 de 2 mudanças" suffix so it reads the same as before. The test loops over these cases, each paired with a valid move. It asserts the exact message, that the music folder listing is unchanged, and that no references file was written.

Then comes ordering. The page sends moves deepest first and names every path as it was before the batch. So "House/Techno → Techno" followed by "Techno → Techno Old" only works if the second move runs first. "House → H1" with "House/Deep → House/D2" must end up as H1/D2. "Techno → House/Techno Top" with "House → Casa" must land in Casa. I will put the planning and ordering logic in its own batch unit rather than grow the apply loop with retries. Retrying would still leave half-made batches when a cycle or conflict is real.

Some failures cannot be foreseen, such as a rename across file systems. For those the rule becomes: every move already made has its references updated. The test gets a second device by putting a symlink to /dev/shm in the music folder, and skips if /dev/shm is on the same device. It first syncs so the crates are managed, then renames House/Deep and after that moves a file across the device boundary. The error should match "Falha ao mover ... 1 de 2". After another sync, the references must live under "House%%Deep Cuts.crate" and not under the old name. Because this case replaces the old system-text test, that removed test is no longer needed.

References also need to follow paths inside moved folders, and they must do so in both forms the page uses. On a mounted drive a track is listed relative to the drive ("Music/House/x.mp3"), just as crate files store it, not only as an absolute path. A prefix like "Housework" must not match "House". I will expose a pure function taking the references, the music root, a move and whether it is a folder. That lets me test it directly without a real /media mount.

Some existing tests need adjusting. CrateReferencesFollowFileAndFolderMoves now has to create "Club" first, because a missing destination parent is refused, and it should expect x.mp3 to become Club/House/x.mp3. The fixture gains a recursive listing helper and a first-sync helper. Elsewhere, the killed-sync harness probably wants to run moves before a sync, and the commands test covers the freed-name rename end to end; both are worth checking against the new behaviour.